When every key of a track is deleted in the studio, saving fails or the build refuses the text. Today a rewrite fails for any name the text has no track block of. The track tool also demands at least one key per show track. The wanted behaviour has three parts. Deleting all keys leaves the track's `track` line and its comments in place. A track the text lacks gets a new block appended. A block with no keys builds into a track file with zero keys. Without this, editors cannot empty or add tracks.

Right now rewriteChoreography refuses a name the text has no track of, with "the choreography has no track c". The track tool loops over the parsed tracks itself. It reports unknown names and requires every show name to be choreographed with at least one key. So a studio save of a track whose keys were all removed produces text the build rejects. A new track cannot be written at all.

In the header I'll make a keyless block a legal track. It is its `track` line alone, plus the comment lines it keeps. A name with no block gets one at the end of the text, in the order of the names: a blank line, then the `track` line, then its keys. The real refusal left for a new name is one that cannot read back as the single word of a `track` line. That covers empty names and names holding white space or '#'. The implementation probably uses a writableName check and an appendBlock helper. Appending has edge cases. The last line may lack its newline. The text may already end in a blank line, so no second blank line is added. CR LF texts should keep their line ending. An empty text gets no leading blank line. The file-building logic moves out of main into choreographyTrackFiles, so it can be tested. It takes the show's names and returns one encodeTrackFile result per name, in order. A keyless track encodes as a key count of 0, and the player reads that as 0 everywhere. Faults come one per line: "<name> is not a track of the show" and "the text has no track <name>". The tool prints each one prefixed with "make_tracks:".

Tests should pin down several things. Emptying a block keeps its header comment. Appended blocks follow the name order, and CR LF and a missing final newline are handled. Appending into empty text works. Each result reads back as exactly the keys given. The four-byte zero file is produced for keyless tracks. The faults list holds every unknown and missing name.